The Wiedervorlagen window's list actions ("Erledigt", "als Offen kennzeichnen", "Löschen") have no test for one failure case that "Speichern" already has. The case: the COMMIT's answer is lost while the server is away, and meanwhile another adviser's login removes the mark of the program's run, so the first action's outcome can never be read. When the user repeats the action, they should be told once that the earlier outcome can no longer be determined. The lists should be read again and show what is stored, and the next action should go through normally. This needs to be pinned down on MariaDB so it cannot silently regress.

The follow-up save test already covers a save whose run mark disappears. It opens the "other adviser" connection inline by pointing VX_TEST_MYSQL_SOCKET at the private server. It then ages the BsRunMark row by more than CDbRunMark::KeptDays and logs in again through a VxTestConnection so that the row is dropped. The list actions in the same window run their own writes: inserting into or deleting from VxBenutzerWVLErl, and deleting from VxBenutzerWVL. Nothing checks how they behave when the outcome of such a write is lost for good. The production side probably words this through the forgotten-outcome text ("Ob …, lässt sich nicht mehr feststellen"), but the list path's message, reload and follow-on behaviour are not fixed by any test.

I don't want to copy the save test's inline setup a second time. I'll lift two helpers into the shared fixture header next to arm(). The first, otherAdviserPastRelay, opens a second connection straight to the server's socket, so it can read stored rows while the relay refuses the program's sessions. The second, removeRunMark, ages the run's mark, lets another login run CDbRunMark::Begin, and then confirms that the row for `run` is really gone. That last check makes the precondition fail loudly instead of quietly testing nothing. The save test then switches to these helpers and no longer needs VxTestConnection itself.

The new test is data-driven over the three actions. Each row gives the statement whose COMMIT loses its answer, the stored state expected after the action, the next action, and the final state. "als Offen kennzeichnen" needs a follow-up that is already done, so an Erl row is seeded for it. For "Löschen" the statement pattern is "DELETE FROM VxBenutzerWVL\r\n": the trailing line break keeps it from matching the delete on VxBenutzerWVLErl. "Löschen" also asks a question before anything happens, so the deed helper drops that box text and returns only what follows. "Erledigt" and "als Offen kennzeichnen" go through clickOnListPage on page 0 and page 1.

The sequence matters. The cut is armed together with refuseSessionsAfterCut, so the program cannot reconnect and learn the outcome before the mark is removed. The first attempt must produce exactly one cut and one box saying "nicht feststellen". Then the mark is removed, sessions are allowed again, and the stored rows must already equal the expected state, because the write did go through. The repeated action must produce a single box containing both "lässt sich nicht mehr feststellen" and "Die Daten sind neu geladen". It must not act again: stored rows stay unchanged, and the two lists, read from OpenList and DoneList by their "Betreff" field, must match them. Finally the next action must show no box at all, and both the database and the lists must reach the final state.

For "Löschen, then Löschen" I rely on the reload to make the next delete hit "Brief" and not the row that is already gone. The final expected state is empty, and that result confirms it.

Comparing what is shown with what is held, both before the cut and after the repeated and the next action, is the core of the test. It proves the lists are truly reloaded after the forgotten outcome, not just that a message text appears. The whole case skips without MariaDB, because the relay and the run-mark handling depend on it.